A display field that shows a number or an expression line gets slow once the text grows very long, for example a number of twenty thousand digits. Every key press measures the whole text, which costs more than a frame. Long texts should stay responsive, and what the field shows must be exactly what it showed before: the same cut, the same mark and the same font size.

Today TVisning::tilpas measures all of m_tekst with horizontalAdvance. For a number (Art::Tal) it shrinks the font in half-point steps, measuring the whole text again at each step, and then calls elidedText on the whole text. With thousands of characters, laying out the full string on every key press is the cost. Only the shown end can ever be drawn: the start for a number, elided right, and the end for an expression, elided left. So I measure that piece alone, at the smallest allowed font. If the piece is already too wide at mindstePunkt, the whole text is too, so I can use that font and elide the piece directly. The piece starts at about twice what fits in average-width characters. It grows fourfold, capped at 4·plads+16, which is a quarter pixel per character. If no piece overflows, the old full path runs, so short texts behave exactly as before. A field whose font is already below the minimum keeps its own size.

The test should pin the result, not just its general shape. I add rows with a 20 000-digit number and a very long expression line. For every row I then compare visteTekst with the elidedText of the whole text at visteFont. I use the same direction and a width of contentsRect width minus 8. That matches tekstFelt probably, but it still needs a check. I also time the hidden set-up and the first show in the benchmark.